On a shared lab store, a quiz's results are recorded under the same lab-wide lock that roster changes and settings use. When one computer holds that lock, every other pupil's quiz waits for it, and so does any other pupil's quiz being saved at the same moment. A quiz should wait only for work on its own pupil. Deleting a pupil must still never collide with a quiz being recorded for that pupil.

Right now `writeTransaction` begins every shared transaction by taking the lab's lock. `run(Sql::Begin)` prepends BEGIN to the lock statement for this. So `recordQuiz` serialises against every roster change and against every other pupil's quiz. I want a quiz transaction that takes a per-pupil advisory lock instead. I'll add a `PupilLock` statement in the two-number key space, so it can never equal the lab's single-number key. `pupilTransaction` sets `m_lockedPupil`, and `run` notices it at Begin. There it issues only BEGIN, then binds the pupil's name into the lock, so the name never goes into the SQL text. If the call is nested (`m_transactionDepth > 0`) or the store is not shared, it falls back to `writeTransaction`. That way it joins the outer transaction instead of locking twice. I clear the member afterwards either way.

Quizzes no longer hold the lab lock. So anything else that touches a pupil's rows has to take that pupil's lock as well. `deleteSection` will call `lockPupil` first inside its transaction, so it waits for a quiz in flight. `lockPupil` does nothing outside a transaction or off a lab. A pupil's first answers still need a new id, which is a lab-wide insert. `AnswerStore::ensurePupil` will allocate it beforehand under the lab lock. `pupilId` then only reads, and inserts only when the id is missing. The test should hold both the lab lock and Anna's lock from another connection. It then records a quiz for Ben and checks that this succeeds well within the wait limit.